The future's shared state blocks and wakes waiters with the standard library's mutex and condition variable. Every other hand-off in the driver path is moving to the library's own lighter primitives, so a cross-thread crossing costs less. The future's ready signal should match them.

Right now the shared state of a future guards ready, the exception, the callbacks, observed, delegate_state and future_count with a std::mutex. Waiters sleep on a std::condition_variable ready_cv until ready is set. The library now has slim_mutex and slim_condition_variable in core/slim_mutex.hpp. The device queue, the request channel, the transmitter, the executor and the driver's message queue are all switching to them. A future left on the standard pair would pay the heavier crossing on the same path. So I swap the two member types, include the slim header, and drop <mutex> and <condition_variable>.

The member names stay the same. The lock and wait sites should still compile, provided slim_mutex works with std::unique_lock and slim_condition_variable accepts that lock, as the transmitter's drain_writes signature suggests. Each wait site still needs a look, especially any timed waits, in case the slim variable lacks a predicate or timed overload. Any header that relied on this file for <mutex> may now need its own include. Tests should pin down that get and wait block until set_value or set_exception, that timed waits expire, and that callbacks fire once.